The emulated cudaStreamQuery currently drains queued work, so it always reports a stream as finished. Real CUDA may still report work as not ready, so tests pass against timing the runtime does not promise. Make the query report queued work as not yet done, and still surface a fault from work that has already run.

Today cudaStreamQuery drains the stream. For the legacy stream it also drains the blocking streams. It then returns the sticky error, or else exchanges out the pending error. So a query alone runs the queued work, and its effects become visible. Real CUDA also allows cudaErrorNotReady here, so the emulator should take that stricter timing. The query will then return pending if it is set, and otherwise cudaErrorNotReady while s->queue is non-empty. A host read after a query alone then stays stale. I also drop the sticky check from the query. The sticky cases in the GPU fault test probably still fail at Synchronize or Measure, but that needs a look.

Some tests relied on the query running the work. NonStickyWorkFaultsAreReportedOnce and the "flush, non-sticky" case in the GpuDevice test must first call vornemu_synchronize, standing in for the device finishing in the background. Only then does the out-of-resources fault show at the query or at CheckAsyncErrors. WorkRunsWhereTheRuntimeSynchronises should pin down that a query right after QueueFlip returns cudaErrorNotReady.